When the catalogue decoder skips a pricing value it cannot use, such as a non-string image price or an override that carries utc_start without utc_end, the debug output under the pricelark.catalogue category is unreliable. It can differ depending on whether the fast decoder or the QJsonDocument fallback handled the document, and a value may be reported more than once. Each ignored value should produce exactly one debug line with the same text on both paths, so people reading the logs see a consistent account of what was dropped.

The catalogue has two decoding paths. A fast decoder handles ordinary documents, and QJsonDocument takes over for anything the fast path refuses; a zero written as 0.0 in "created" is probably one such case. Both paths treat a malformed pricing field as absent. For instance, "image":7 should be a string or null, and an override with only utc_start is left out. Each path seems to report these through the pricelark.catalogue debug category in its own way. If the fast decoder logs while walking and then hands over, the fallback logs the same value again, so one value can show up twice or with different wording. I want a single point to own the message: "Ignored <path>: <reason> (<model id>)". That point should be called once for each ignored value, after the path that answers is settled. I still need to check whether the fast decoder logs before it bails out, and move that reporting so a partial run leaves no lines behind.

The test runs the same pricing object through both decoders. It turns on the debug category with setFilterRules and captures messages with a handler that keeps only QtDebugMsg from "pricelark.catalogue". It then checks that decodeCatalogue succeeds and that the captured list equals exactly two lines, in order: one for data[0].pricing.image and one for data[0].pricing.overrides[0]. The exact equality catches duplicates, missing lines and wording drift. The handler and the filter rules are restored before the assertions, so a failed check does not leave logging redirected.